The label preview and the printed label break text items into lines differently. Today the preview cuts an item's text to fit the box at its own scale on the screen, so the text can wrap at different places than it does on the page. Users set up a layout in the preview, then get a printout with other line breaks and shifted text. The preview should wrap every text item exactly as the print job will, whatever the zoom and the screen, so what the user sees matches what is printed.

Right now `LoadPrintItems` turns each stored item record into a `PrintItem` inline. It splits the setting, skips records with fewer than `kItemFieldCount` fields, and fills X, Y, Width, Height, font name, size, underline, strike-out, italic and weight straight from fields 1 to 10. The preview draws from `PreviewItemRow` strings instead. It measures the scaled box on the canvas and calls `CutTextToWidth` with that width. Because the scale and the device rounding differ from printing, the line breaks drift.

My plan is for the preview to use the same path as the job. It builds the `PrintItem` the job would read from the row's strings, then breaks lines with the printed font and the unshifted print box. To get that item without copying the field parsing into the preview, I move the field reading into a shared `ReadItemFields` and declare it in the header. `LoadPrintItems` then calls it and still sets Number, DisplayName and ColumnIndex itself. Reusing the loader's field reading is one way to be sure a stored row is parsed identically in both places. A field mistake fixed once then holds everywhere. `ReadItemFields` returns a default item when there are too few fields. `LoadPrintItems` still skips those records before calling it, so its behaviour stays the same.

The preview side also needs a shared item box and font, plus the line breaking the job uses. Those belong to the print-slot code, which drops its private `ItemFont` and `MakeItemBox`. A test should check that a row in the preview and the same record loaded for printing give equal fields. It should also check that the preview's line breaks for a text are the same at several scales.